The FET import tests repeat the same small pieces in several places. Two tests each define their own lambda to fetch the second lesson of a class that has one whole-class lesson plus a lesson for its parts. Four tests spell out the same loop asserting that every data-check page reads only "1. Ошибок не обнаружено.". Meanwhile the importer's block-sharing step is being reworked in how it charges shared hours to classes. These tests are the guard for that step, so they should read plainly and keep checking lesson counts, subgroups and a clean data check for each class.

The importer's block sharing is changing. While pairing lessons of class parts, it currently remembers the best pair by group index. Only after it has pushed the leftover cuts onto `groups` does it recompute `taught(planned, groups[bestA])` and `taught(planned, groups[bestB])` to decide which classes lose the shared hours. I am moving that subtraction earlier. It will use the `Taught` values already held in `parts` for the chosen pair, so the search now records positions in `parts` and derives `bestA` and `bestB` from them. The bookkeeping then no longer depends on what `groups` looks like after cutting. The tests covering this path are the ones about parts of one or several classes, and I want them tidy before I lean on them.

In this test file, two tests, `PartsOfSeveralClassesStartedTogetherBecomeLinkedSubgroups` and `PartsOfTheSameClassesApartShareALessonPerClass`, each build a lambda. It calls `LessonsOf` for a class, expects exactly two lessons and returns the last one. One version takes a `TKlassItem`, the other a class name. Both dereference `lessons.back()` even when the expectation fails. If the import produced no lesson for the class, that is undefined behaviour rather than a clean test failure. Four tests also repeat the loop over `RunDataCheck(p).pages`, comparing each page to the single "no errors" line.

I will add two helpers next to `LessonsOf` and `Noted`. `PartsLessonOf` takes the project and a class name. It looks the class up with `ClassNamed`, expects two lessons with the class name streamed into the failure message, and throws a `std::runtime_error` when the list is empty instead of touching `back()`. A thrown exception inside a test body is reported by the test framework as a failure, so a missing lesson shows up as a failing test rather than a crash. I keep it as `EXPECT_EQ` rather than `ASSERT_EQ`, because `ASSERT` cannot be used in a function returning a reference. A count of one still returns that single lesson, as the old lambdas did, while the expectation records the mismatch. `ExpectCheckFindsNothing` wraps the data-check loop unchanged.

I considered keeping per-test lambdas but giving each the empty check. That would still leave two copies with different parameter types. A shared function taking a name matches how both call sites already name their classes ("7a", "7b", "4d", "4e"). Returning a reference instead of a pointer also removes the dereference at each call site. The data-check helper keeps the exact expected vector, so nothing about what counts as clean changes.

The other tests' expectations stay as they are: the subgroup counts, the spreads of `{1, 1, 2}`, `plannedHours` of 4 for the shared teacher, and the `Noted` counts for the report lines. That matters because the importer change is supposed to be behaviour-preserving for these fixtures, or to fix hours accounting where it went wrong. The clean data check is what would catch hours being charged twice or not at all, since mismatched linked lessons or overfull classes would probably show up there.

What the tests must keep pinning down: each class with parts ends with exactly two lessons, the second holding the parts as subgroups, and linked lessons agree on teacher, subject and spread. In `PartsOfAFullClassShareTheBlocksOfOtherSpreads`, the week of "8b" still has its expected five entries, and the data check stays clean across all four tests.